The backtest needs to tell whether a day's buy or sell could really have filled under the exchange's daily price limits. The per-day bars from the price store give only adjusted prices and the raw close. They lack the raw open and the day's split factor, which the limit check needs.

eachStockBars builds one SELECT whose column list depends on closesOnly. Columns a caller does not want are read as NULL, so the statement keeps the same shape either way. Today DayBar carries only the raw close c. A price limit is set from the day before's raw close, though. To say an open sat at the upper limit, I need the raw open O. To carry yesterday's close across a split, I need the day's AdjFactor. I'll add both at the end of the list as positions 11 and 12, with two more NULLs on the closesOnly side, so the existing indices 0 to 10 stay where they are.

I take o only for a traded bar with a non-NULL value. I take adjFactor whenever it is non-NULL, since a split can fall on a day without a trade. The DayBar defaults, o = 0 and adjFactor = 1, leave closes-only callers and rows with missing values unchanged. A test should pin down a split day and an open stuck at the upper limit, and check that a closesOnly read still gives adjFactor 1.